When a range-splitting sort has more ranges than the machine allows live threads, the workers that get no thread do their ranges inline on their own stacks. The number of workers a run reports therefore depends on the machine, and the parallel minimum search cannot be checked against a fixed worker count. Every range, and every record of the minimum search's range trees, should get a worker of its own on any machine, so that the counts are the same everywhere and can be tested.

Today the framework caps live threads. Once the cap is reached, starting a worker is refused, and the sorts fall back to working the range themselves. The chain test's comment says as much: workers with no thread work their ranges from their own stacks. That keeps long chains from deadlocking, but it means the `threads` counter measures the machine rather than the algorithm. My plan is to move to a bounded pool with a queue. Starting a worker always succeeds and waits in the queue if the pool is full. A worker that is waiting for its parts gives its thread back, so chains longer than the pool still finish. I prefer this to raising the cap or keeping the inline fallback, because only a queue makes the logical worker count independent of the machine while still bounding real threads.

In this test file I'm rewording the comment on `ChainsLongerThanTheThreadsEnd` to match. I'm also adding a test for entry 322, the parallel minimum search. A range tree over m elements (m at least 2) has m − 1 records: two or three elements make a leaf, and an inner record joins two subtrees. So the rounds i = 0 to n − 2 start n(n − 1)/2 workers, which is 21 for n = 7. I'll check that count on a fixed seven-key input and on a larger random set, probably 40 keys. I'll also check that the keys end up sorted with the permutation intact. The compare-exchange entries need similar count tests in their own file, and those should also run under a low thread limit.